Every dialog that goes through the shared dialog conventions takes Beall.BetuMeret as its font size and reopens at the place remembered in Kalmira.ini. Some windows need to keep the font they were designed with, and some should always open centred on the screen instead of at a remembered place. A dialog needs a way to ask for either.

Today DialogConventions::apply always calls applyFontSize before it adds the focus style sheet. restore checks the window's point size against Beall.BetuMeret and reapplies the sheet when they differ, then reads the stored inner-area place, and store always saves the geometry. A window cannot decline either step. The Options flags already separate Resizable and EnterMovesFocus, so the natural fit is two more bits, KeepsDesignFont and Centred, rather than a second class or a per-window override. The header comment should also say what these two options mean.

With KeepsDesignFont set, apply skips applyFontSize, and restore must skip the size comparison too. Otherwise it would reapply the sheet every time. With Centred set, restore still fits the caption and activates the layout. It then calls adjustSize, centres the frame geometry on the screen's available geometry and returns before reading any stored place. store returns early, so nothing is written to the ini for that window. A test should check that a centred dialog lands at the screen's centre and writes nothing, and that a design-font dialog keeps its point size when Beall.BetuMeret differs.